Cell tooltips in the grid do not lay out text well. A note or cut-off value that is only a bit wider than the cell can still be broken across lines in its tooltip, even when it would fit on one line. Short lines should stay whole. Only a really long line should wrap, so the tooltip never stretches across the screen. The text must still show exactly as typed, markup included, with its own line breaks.

Right now `GridDelegate::helpEvent` passes every tip through `Qt::convertFromPlainText(tip, Qt::WhiteSpaceNormal)`. That escapes markup and keeps the line breaks, but it also lets the tooltip's rich-text layout wrap any line wherever it likes. That is probably why a modest line gets broken even though it would fit. I don't want to drop wrapping entirely, because a very long note would then run off the screen. So I'll split the tip on '\n' and check each line against a limit, `kTipLineLength` set to 80. If no line goes over it, I escape each line with `toHtmlEscaped`, join them with `<br>`, and wrap the result in a paragraph styled `white-space:pre` so nothing breaks. If any line is over the limit, the whole tip falls back to the current conversion. `QString::size` counts UTF-16 units rather than displayed width, so the 80 is a rough measure, especially for CJK text.

The tests compare `QToolTip::text()` with `convertFromPlainText` output, and that breaks once the HTML differs for short lines. They should render the tooltip through a `QTextDocument` and compare the plain text against the raw value: the long name, the markup string, the two-line note, and "note 0". That checks that no tag is read as markup and that line breaks survive. The separate markup-rendering check then becomes redundant.